When a running track gets to the cut and finds its product is no longer located (the drawing was moved after the mark catch and its marks were cleared), it only logs the problem and frees the gantry. The track then carries on as if nothing happened. It should stop cleanly instead: the drawing goes back, the vacuum switches off, the alarm sounds and the track takes the error end. A stopped (manual) track should still just free the gantry.

Today `MarkProcess` checks `work.IsLocated(m_ProductIdx)`. When that fails it logs "没有识别定位!", calls `FreeGantry()` and returns. That is fine for a manual cut. For an auto-running track it leaves the piece on the table with the vacuum still holding it. No alarm is raised and the step machine is never told the catch is invalid. I'll move this refusal into its own private method. It logs as before. When `m_bAutoRun` is false it only frees the gantry, so the existing manual test keeps passing. When running, it calls `MoveDrawingBack()`, frees the gantry, calls `SetVacuum(false)`, sets `g_Track1`'s alarm and goes to `_ETrack_Step_CatchMark_Err`. Reusing the catch-mark error step means the existing error path handles the shutdown, and I don't have to invent a new one.

The header needs a declaration. A new test should run track 1 to step 10 and then clear `m_bLocated`. It should check the log line, then step 11, then step 1 with auto-run off after `RunStep`. It should also check that no cut happened, the work count stays at 0, and the PLC messages are exactly vacuum off, red light/buzzer on, and cancel unload request.